The two index-based `Select` overloads, one for combo boxes and one for list boxes, each carry their own copy of the same precondition check. Both confirm the control is usable, then reject an out-of-range item index with a "has no item" failure. The copies can drift apart. The checking should live in one place so both overloads behave and report failures identically, with no change in behaviour.

Right now `Driver::Select(TComboBox&, int)` and `Driver::Select(TListBox&, int)` open with the same block. Each calls `Usable(c, "Select")` and returns if it fails. Each then tests `index < 0 || index >= c.Items()->Count()` and calls `Fail` with "Select: " + name + " has no item " + index. Only what follows differs: the combo calls `Pick`, and the list box goes through its `QListWidget`. I want one helper in the anonymous namespace that returns whether the pick may go ahead. It has to be a template over the box type, because the two controls share `Items()` and `Name()`, probably without a common base I can rely on. A template avoids any cast or virtual dispatch.

The helper is a free function, so it takes the `Driver` by reference and calls its `Usable` and `Fail`. I should still check that those are reachable from there. The order stays the same, usability before the bounds check, and so does the message text. Both ends of the range still reject: −1 and `Count()` each fail. Tests should pin those two bounds for both control types, check the exact failure text, and confirm that a disabled control reports through `Usable` and never reaches the range check.